The control gallery tool currently renders buttons.png, checks.png, labels.png and groups.png from the modules in the build tree. It shows only the controls themselves. The "General" property page that each module provides for editing a control never appears. I want the gallery to also produce an image of those pages, one per module (button, check, group and static), each bound to a live control, so reviewers can check the property UI visually the same way they check the controls. If a page cannot be created, the tool should report failure.

The gallery program builds a Page, adds controls through Gallery::Add for each module identity, and saves each sheet with Save. main chains every sheet into an ok flag and returns nonzero if any sheet fails. Property pages are separate COM objects that each module exports under its PageClsid. Nothing in the gallery instantiates them, so they have no visual coverage at all.

I plan one more sheet function that follows the existing pattern. For each of kButtonModule, kCheckModule, kGroupModule and kStaticModule, it adds a control and hides that control's window, because only the page is of interest. It then creates the page with CreateInstanceFromModule, using the test harness's ModulePath and the module's page CLSID, and calls SetObject with the control. After that it creates the page window inside the sheet and lays the pages out side by side in fixed columns, each under a title taken from page_type_name. I load the page from the module file instead of going through some registry so that the build-tree modules are the ones exercised, which matches what the header comment promises. That requires including the component loader header.

Lifetime is the subtle part. The pages have to stay alive until Save has grabbed the sheet, so I keep the ComPtrs in a vector. Afterwards I call SetObject(nullptr) on each page so it drops its reference to the control before the gallery tears the control down. If creation fails, I return false early. On that path the earlier pages are released without detaching, and that cleanup probably needs a look. The new sheet is added to main's chain, and the header comment needs to list pages.png. There is no real test for this. At most I would check that the tool exits with zero and writes all five images.